When $XDG_RUNTIME_DIR is unusable, the owner mutex and owner record fall back to /dev/shm under per-user names. That folder is writable by every user, so another user can plant, replace or remove those names. The objects should instead fall back to a folder only their owner can write.

Today the constructor takes only the runtimeDir string besides the device and passes it straight to ObjectFolder::ForCaller. The global theApp is built with std::getenv("XDG_RUNTIME_DIR"). The fallback is now changing: root gets a folder under /run, and every other user gets a subfolder in their cache folder. Choosing that needs $XDG_CACHE_HOME and $HOME as well, and, when $HOME is unset, the user database. I could add one more char* parameter per variable, but that spreads environment handling into the constructor signature. Instead I bundle the inputs into an ObjectPlaces value with a FromEnvironment() helper. The value also carries root's folder, so a test can point it somewhere else. The constructor then just forwards the places to ForCaller, and its comment stops talking about XDG_RUNTIME_DIR.

Edge cases live mostly in the folder code. Variables can be unset or relative, and there may be no home folder at all. A folder that another user owns or that group or others can write must be refused; the library then has no objects and hidusbOpen refuses. Tests should build the app with places aimed at temporary folders. They should check that the objects land in the cache subfolder. They should also check that a group-writable cache subfolder leaves hidusbOpen refusing, and that a redirected rootFolder is used when running as root.